The main window's edit button ("Bearbeiten") still only shows a "not yet built" notice for editing form entries. It should open the form-entry dialog on the row that is current in the active tab. On the print tab that is the print form, and on the e-mail tab it is the e-mail form. While the dialog is open, the window's activation gate must stay closed. The dialog's own buttons should lead to the window's designer and template editor, so users can edit entries again.

Today btnBearbClick closes the activation gate through ClosedGate and then calls ShowNotYetBuilt. The form-entry dialog, TfrmBearbeiten, exists, and the dialog object takes the table, the data source and a mode. My plan is to keep the gate, pick the print or e-mail pair depending on isPrintTab(), and call EditJob with tblForm/dsForm/ModePrint or tblFormular/dscFormular/ModeEmail.

The dialog instance is the awkward part. The program block should create one through createForm, next to TfrmKopieren, so frmBearbeiten is normally set. Tests and other hosts may not make one, though. So a small helper uses frmBearbeiten when it exists and otherwise lazily makes a window-owned dialog kept in a unique_ptr member. Each time, the helper rewires the dialog's Layout and EditJobForm callbacks, to the print road's loop.Layout() and to EditJobForm. Whichever instance is used, its buttons then reach this window's designer and template editor. The header needs a forward declaration, the member and the helper declaration.

The test should drive the button on both tabs through SetModalRunner. Inside the runner it checks that ActivationOpen is false. It checks the mode by whether dbEdtAusdr is visible, and it reads dbedtBez to confirm the current row ("Rechnung" and "Rechnung per E-Mail"). Clicking the dialog's btnBearbeiten should then reach LlDefineLayout once, from the print tab, and produce the template editor's not-yet-available message once, from the e-mail tab. After both runs the gate must be open again and tblForm must be back in dsBrowse.